The two SVG picture writers each carry their own private copy of the code that turns a scale colour into a "#rrggbb" string. The equity chart writer also keeps its own wording for board textures. The duplicates can drift apart, and then the grid picture and the equity chart would colour or label the same thing differently. The colour formatting should live in one shared place next to the colour scale, and both pictures should use it.

In this file a local `hex(Rgb)` formats an Rgb as "#%02x%02x%02x" into an 8-byte buffer. It is used twice: for each grid cell's fill in `cell`, and for the gradient stops in `svg_picture`. The equity chart file has the same snprintf code inside a function that takes a double. That function is named `hex_colour`, and it calls `scale_colour` itself. So the two copies differ in signature but produce the same output. I'm moving the formatting into the colour module as `hex_colour(Rgb)`, declared beside `scale_colour` in its header. It takes an Rgb rather than a position so it stays a pure formatter that any colour can go through, not just scale positions.

Here I delete `hex` and call `hex_colour(scale_colour(...))` at both sites. The output strings are unchanged. The chart file needs its own double-taking helper renamed, to `fill`, so it doesn't clash with the new shared function. Its `texture_label` gives way to `texture_words`, which comes from the answer_text header. I still need to check that this file already includes the header that now declares `hex_colour`, and that `<cstdio>` is no longer needed here. A test should pin down the exact strings: lowercase, zero-padded, seven characters with the '#', for a scale position of 0, 0.5 and 1.